The settings window offers no way to set up timecode output: the frame rate, MIDI time code, MIDI clock, which output carries LTC and at what level. Users can only get timecode by passing run options on the command line. The settings window is already full, so these choices need a window of their own, opened from a button in the settings window. It should save with the other preferences, and it should say plainly which output pair loses a channel to LTC, because a pair then plays on one output only.

The settings window holds the whole preferences record and signals `edited` whenever a control changes a value. It has no room left at the main window's size. The timecode choice now lives in `prefs().timecode`, with `fpsCode`, `mtc`, `ltcChannel`, `ltcLevelDb` and `midiClock`, and the preferences file reads and writes it. What is missing is the editing. I give the settings window a `TimecodeGroup`, built around a button placed just above OK and carrying the localized `TimecodeButton` text. The group owns its own window and is handed a reference to `prefs_.timecode`. Its `edited` signal is forwarded to the settings window's `edited`, so the change counting keeps working. `showPreferences` calls `showChoice()` so the group redraws whenever the record is redisplayed.

The pair note is the part users actually need to read. With LTC on output 4, pair 3/4 plays only on output 3. With LTC off, the note says every output carries the mix. The same note also goes into the opener's tooltip, so it can be seen without opening the window. The timecode window should close when the settings window hides, so it never lingers on its own.

The test runs in German so that the translated strings are checked. It asserts the button text and the window title, and the no-LTC note before any edit. Setting the LTC list, the rate list and the MTC box must give exactly three reported changes. I assume the rate list's third entry is 29.97, stored as code 2997. The test then checks the record, the pair note and the tooltip for output 4. Last, hiding the settings window must hide the timecode window too.